Every time a movie frame is painted, each shape is redrawn from its outlines, even when it looks exactly as it did in the last frame: same place, same scale, same colours. Screens that show many movies, or that come back to a screen already shown, pay the full drawing cost again and again. Shapes drawn the same way again should be copied from a picture kept from an earlier paint, with the result looking the same as before, give or take rounding.

At present the renderer handles a shape character by calling paintShape on its compiled outlines under the world transform and colour transform. When it is given CharacterBounds, it can already skip objects that fall wholly outside the painted area, but nothing it draws is kept. I will pass the renderer an optional ShapeRasters store and enable it only when bounds are present too, because I need the character's local bounds to size the kept picture. The movie will hold a shared set of rasters, and the player will keep one set next to each movie it has read, so that a screen shown again already has its pictures.

In paintObject, a shape first tries paintKeptShape. That maps the local bounds to device space and pads them by two pixels so antialiased edges and strokes at least a pixel wide still fit. It then asks the store for a picture that matches the shape, the transform, the colours and the antialiasing setting. If the store has to make the picture, it draws the shape into an image shifted by the origin. I report the picture as unusable whenever that drawing left anything out, which I detect from m_leftOut changing, so a partial drawing is never reused. If no picture comes back, or the bounds are null, the shape is drawn from its outlines as before. A per-paint counter from ShapeRasters::nextPaint lets the store age out pictures that are no longer used.

Morphs and other kinds stay as they are. Tests should check that repainting only the changed parts, with rasters in use, still matches whole-frame paints within rounding, and that a blit, which resets the painter to device coordinates, lands at the right spot.